Every coroutine kind repeats its own "coroutine already executing" check in `step` and `close`. That duplication is easy to forget when adding a new kind. The refusal should hold for all kinds at once, keep the same ValueError and message, and be stated in the documented contract for kinds.

Right now ShotKind::step and ShotKind::close each check `o->running` and raise ValueError("coroutine already executing"). TaskKind does the same with `p->running`. The shared CoroutineType template already handles the finished case before it calls into the kind, so the running check belongs beside it. I'm putting a `refuse_running` helper there. It asks `K::running(self)`, and step and close call it before the `K::finished` test. That order differs from the old behaviour, because the template tested finished before each kind checked running. The header comment then says kinds see `step` and `close` only when the object is neither running nor finished, and that the finaliser also calls `close`. I'm not moving the running flag itself out of the promise or shot object. Only the refusal moves. Each kind's own state layout stays where it is.

What I still need to confirm is that every kind supplies `running`. ShotKind and TaskKind probably do, and any other kind has to as well. I also need to check whether the finaliser enters through `CoroutineType::close` or calls `K::close` directly. If it calls `K::close` directly, it skips the guard, so it must never run on an executing object. Tests should cover both kinds. A re-entrant `send` from inside the body must raise ValueError with that exact message, a `close` during execution must do the same, and sending to a finished coroutine must still raise the RuntimeError.